The C++ sources are not consistently formatted. Function definitions put the opening brace on its own line. Short switch cases put the return on the same line as the case label. Some statements run past the line length the rest of the project keeps to. The goal is to reformat the code in line with the project's formatter style: opening braces on the signature line, case bodies on their own lines, and long calls wrapped. This makes diffs in future functional changes about behaviour rather than whitespace, and keeps the connect-step state machine readable. No behaviour should change.

In this file, the connect-step state machine's definitions are TConnectSteps::Observe, waitsForState, Perform, performOne and the free function ConnectStepName. Each of them opens its body with the brace on a separate line. ConnectStepName packs every `case TConnectStep::X: return "...";` onto one line. That is the only place in the file where that happens, so it looks out of place next to the other switches, which already put each case body on its own line.

I'm treating this as a whole-project formatting pass, not a hand edit of one file. The other sources need the same treatment: the form code with engineOrNew and the TForm_ovpn_connector constructor, and the lab helpers with waitFor, portAnswers, LabCtl and LabEnvironment. Running one formatter configuration over everything is better than fixing only the files that look worst. If I fixed one file by hand, the style would drift again. The formatter also handles the long grid->addWidget calls and the waitForStarted/waitFor condition by wrapping them at the column limit, and it drops the stray blank line between the Qt includes and the system includes. I'll commit the configuration alongside the reformat so future edits stay consistent.

The risk is semantic drift, and it should be nil here. Only whitespace and line breaks move. Every string ConnectStepName returns stays identical, including the trailing "?" fallback. The switch arms in performOne and waitsForState keep their order and fall-through. One thing to check is include ordering: joining the include blocks lets the formatter sort across groups if sorting is enabled. The system headers csignal, cstdio and sys/stat.h probably don't depend on the Qt headers coming first, but I should confirm the build still compiles cleanly.

For verification, a whitespace-insensitive comparison should show no token changes. The existing tests for the connect-step sequence and the lab environment should pass unchanged. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so a later edit can't reintroduce the old brace style.